The partitioned merge code carries more than it uses and repeats itself. The object that answers partner lines keeps a whole copy of the partition settings although it only reads the separator from them. It also has a part-count accessor that nothing seems to need. Trim these so the code is easier to follow, with the same behaviour and the same messages.

Today PartitionedPartners stores a const copy of PartitionSettings in settings_, and its only use in PartnersOf is settings_.separator, both for KeyOfText1Line and for building the KeyedLines it returns. I want the constructor to take just the separator as a text::Text and keep that in separator_. Make then passes settings.separator, and both uses in PartnersOf read separator_. The parts() accessor only returns answers_.size(). I still need to check that no caller uses it before I drop it.

While I am here, Work has two loops that read a part's RecordFile into text plus sizes. One takes every line, the other keeps only the last line for each key. I will fold them into one loop that takes a predicate. The "cannot read X: reason" message is also written out in several places, so one helper should produce it. The risk is small. A test should pin down that partnered output is the same with a non-default separator, and that read failures still print the same text and exit 1.